When the training database is damaged, the app sets the damaged file aside and starts an empty one, so the user silently loses every training day and reminder, even those that could still be read. Damage met after start-up only makes operations fail, and every start reads the whole file first, which slows opening. A store that could not open at start never tries again. Rows that still read should come back into a fresh database, the user should be told how many, and damage found at any time should be handled the same way.

Today initDatabase opens the file and calls prepareSchema, which creates any missing tables and then runs PRAGMA quick_check over the whole file. If the result code is NOTADB or CORRUPT (isUnreadable), the store closes the handle and moves the file aside with moveFileAsideAsCorrupt. It renames any "-journal" file to follow it, logs one line and opens a new empty database. The old rows are kept on disk but are gone from the app's view. After start-up the store does nothing about damage: a statement that reaches a bad page goes through fail(), fills *error, and the operation answers NO or an empty result every time after that.

So there are three problems. The first is that a damaged file loses everything instead of only the pages that are actually bad. The second is that quick_check costs a full read at every start only to catch damage early, and it still misses damage that appears later in the run. The third is that a store that failed to open, for example because its folder could not be written, stays closed for the whole run.

I plan to drop quick_check, so that opening reads only the schema. I will rename isUnreadable to isDamage and keep the same NOTADB/CORRUPT test, so busy, locked, read-only and full-disk errors are still just failures. Recovery goes into a salvage() method. It closes with sqlite3_close_v2, asks DatabaseSalvage to copy the readable STATISTICS and REMINDERS rows (with their create SQL) into a fresh file and keep the damaged one beside it, logs the counts, tells the user through StoreNotices, and reopens. If the salvage cannot be written, the damaged file stays where it is, the user is alerted, and the store stays closed. initDatabase calls salvage too, so start-up and later operations take one path.

To reach damage found mid-run, fail() sets damageMet_ whenever the code is damage and a handle exists. A salvaging template wraps each public operation. It runs the operation with a local NSError, and if damage was met it salvages and runs the operation once more on the fresh file. It copies the failure into the caller's error only when one is left. I considered salvaging inside fail() itself, but fail() can be called in the middle of a transaction, and replaceTrainingRecords calls deleteTrainingRecordsByTraining from inside BEGIN IMMEDIATE. So I track operationDepth_ and let only the outermost call salvage and retry. Nested calls run as they are, and the salvage never happens inside a transaction. There is exactly one retry, so a fresh file that fails again returns that error without looping. reopenIfClosed() re-runs initDatabase when the store is not open, so the code that stores pending records can try again later.

Edge cases: the retry must start with a cleared NSError, and damageMet_ must be reset inside salvage so the next operation does not salvage again. After a failed salvage the store is closed, and the operation's first result and error stand. exportRecords and insertLines still need a look, to decide whether they go through wrapped calls or need their own wrapper. Whatever code moved damaged files aside before probably needs checking, since NSFileManager is no longer used here.

Tests should check the following. A file with a damaged page past the schema opens without error. A select that reaches the damage returns the salvaged rows after a single retry. "trevanolix.db.corrupt" exists, and the recovered counts are reported. A locked or read-only database is not salvaged. A damage error inside replaceTrainingRecords's transaction leads to one salvage at the outer level, not a nested one. A salvage that cannot write leaves the original file untouched and isOpen() false. reopenIfClosed opens once the folder becomes writable.